The shared viewer fixture always maps "jpg" to the test drawing class. That no longer fits now that the startup test checks the full format registry, where jpg belongs to the real list. Only the two error-picture loading tests need a decodable pic_err.jpg, so only they should have that mapping.

The fixture's Classes member is built with {"jpg"}. Every test therefore gets jpg registered against TTestDrawing::ClassInfo on top of tbmp and tdraw. The extension-list startup test now calls RegisterFileFormats and expects exactly 28 plus 2 entries, with .JPG appearing once. An extra jpg registration from the fixture would probably skew that count. So I am making the fixture's Classes default-constructed, which registers only the two test formats. Whatever still needs jpg has to ask for it.

In the loading tests, AnUndecodableFileShowsTheErrorPictureWithItsOwnBlock and AnUnreadableErrorPictureFallsBackToBlackWithoutRecursion both write pic_err.jpg. They need it resolved through the test drawing class: the first so it decodes, the second so its garbage content fails to load. Each gets a local TTestPictureClasses with {"jpg"}, which keeps the old behaviour just for them.

This second instance registers tbmp and tdraw again. Its destructor unregisters by class info, so it also removes the fixture's registrations before the fixture is torn down. I still need to check that RegisterFormat tolerates duplicates and that unregistering twice does no harm. The tests should keep pinning down that the error picture's own block is shown, and that a broken error picture falls back to black without recursing.